The signing-attack integration test no longer fits the update code it drives. The applier now lives under a new header name. It is built from an explicit platform environment and no longer reaches the player on its own. Reading a version stamp also needs that environment passed in. The test should build, wire the applier the way the real launcher does, and keep checking the same things: after every refused attack, the installed files, the pending-launcher file, the three version stamps and the message boxes stay as they were.

Today the fixture includes the old download handler header and default-constructs `UpdateApplier handler_`. Everywhere it reads a stamp, it calls `ReadVersionStamp(kMainVersionStamp)` and friends with the stamp name alone. It wires the applier by setting `log` to the scanner and `launcherFileName` to the launcher name, then hangs it on `scanner_.downloadHandler`. Three places read stamps. Setup asserts that main and local are both 1 after the v1 install. `Query` loads `InstalledMainVersion`, `InstalledLauncherVersion` and `InstalledLocalVersion` before each query. The attack loop compares the main and launcher stamps with what that attack expects, and the local stamp with 1. None of this compiles once the applier and the stamp reader take an environment.

The scanner in this fixture is already built with `platform::Env::Default()`. The simplest consistent move is to give the applier and every stamp read the same default environment. I could add a helper inside the fixture that hides the environment argument. But the sibling fixtures (the apply, faults and signed-update tests) are changing the same way, and they spell out `platform::Env::Default()` at each call. Keeping this file in step makes the four easier to read side by side, so I will repeat the argument rather than wrap it. I also need to include `platform/env.h` directly instead of relying on it arriving transitively.

The less mechanical part is player messages. The applier no longer talks to the player itself. It calls a `tell` hook, and the launcher fills that hook from its engine wiring. If the test leaves the hook unset, any path that wants to tell the player either does nothing or fails. Either way, the final `EXPECT_TRUE(boxes_.Shown().empty())` would quietly check less than it does now. Setting `handler_.tell = app::TellPlayer` from `app/engine_wiring.h` makes the test go through the same route to the message box host as the product. I still need to confirm that `TellPlayer` ends up in the message-box host this fixture installs. Otherwise the empty-boxes assertion loses its meaning.

Another edge case is ordering. The hook has to be set in setup before the first update pass runs, next to the other handler fields, so the v1 install already goes through the real wiring. The environment the applier gets must also match the one the scanner and stamp reads use. If they differed, stamp writes and reads could point at different roots. With all three on the default environment they agree. The working directory is still set through `SetGamePath("./")` as before.

The test's assertions should not change in meaning. For each attack, `x.dll` and the launcher must hold the attack's expected bytes. No `.new` launcher may remain. Main and launcher stamps must equal the attack's recorded values, and the local stamp must stay 1. The message-box list must end up empty. Setup must still confirm the v1 install with main and local stamps at 1 before copying the tree aside. If these still hold after the refactor, the wiring change has not altered behaviour.